Long machine commands in v7ctl, such as backing up or loading a mode, run for a while and show nothing until they finish. Someone watching at a terminal cannot tell whether the tool is working or stuck. While the machine is being read or written, the command should show a running count on standard error, like "reading the machine 3/36", that redraws in place and ends with a newline. When standard error is not a terminal, for example a pipe, a file or a script, nothing extra should appear.

MachineSession has two paths to the machine. ConnectReadingAll opens the link and calls ReadAllParametersAtOnce on *link_ directly. Synchronise starts a SyncWorker with only a completion callback. Neither path reports anything while it runs, so a backup or a mode load stays silent until Conclude prints the outcome. My plan is a small ProgressLine built on context_. It owns the terminal decision, so it draws nothing when standard error is not a terminal. It writes "\r<label> done/total" and closes with a newline.

The two paths need different hooks. SyncWorker's StartSync probably takes a per-step callback with kind, done and total, so I pass one, and only when progress.Shown(). That way piped or scripted runs skip the callback entirely. The label follows the kind: "reading the machine" or "writing to the machine". ReadAllParametersAtOnce has no callback and works on a link, so I wrap the link in a ProgressSink that counts requests and call the function on that instead. The total is kReadSequenceRequests. Since the count of requests could go past that constant, I clamp with std::min so the line never shows more than the total. Both ProgressSink and the constant still need to exist or be checked in the sync layer.

RunV7ctl and the test helper RunCli need a terminal flag. A test should check three things. On a simulated terminal, a backup's stderr starts with "\rreading the machine 1/36\rreading the machine 2/36" and ends with "\rreading the machine 36/36\n". The same backup without the flag leaves stderr empty. A mode load, which goes through the worker's read, also ends with the 36/36 line.